Coroutine code across the project repeats Asio's completion tokens at every await, either the error-as-tuple form or the plain throwing form. I want one shared, project-owned spelling for these tokens, so each await site uses it and any later change to the tokens happens in a single place.

In `CallTable::wait_idle`, the code races `idle_.async_receive` against a `steady_timer` deadline with the `||` operator. Both operations use `asio::as_tuple(asio::use_awaitable)`, and the function returns whether the variant index is 0. The same inline token appears in the line stream reader and writer, the rwlock, the process runner and the cloudflared reader, while the lease reaper uses plain `use_awaitable`. I want a header, `tw/use_awaitable.hpp`, that provides `tw::use_tuple` and `tw::use_awaitable`. Every call site then names those instead of building the token itself.

The key point is that behaviour must not change. Sites that use the tuple form must keep getting error codes back rather than exceptions. Sites that use plain `use_awaitable` must keep throwing, for example the time-limit timer in `run` and the lease reaper's timer. So each site gets the matching alias, not one token for all of them. In `wait_idle`, the result must still be a variant of tuples, so that `first.index() == 0` still means the channel won the race. The `as_tuple` include can probably go later. A test should show that `wait_idle` returns true when the table goes idle before the limit and false when the deadline fires first.